Opening a database connection through an SSH tunnel can hang far longer than the configured network timeout when the SSH server is slow or unreachable. The SSH phase should give up within the same time a database logon would allow, so users are not left waiting indefinitely.

Today TSSHConnection::BeforeConnect copies Host, Port, UserName and Password into FClient, but it never sets a timeout. The blocking steps of the SSH session therefore fall back to whatever default the client uses, which probably allows no bound or a long one. That default has no relation to NetworkTimeout, the value that limits the database logon. I want FClient->TimeoutSeconds to follow NetworkTimeout. It should be capped by a fixed ceiling of 30 seconds, kept next to kChannelTimeoutSeconds. A non-positive NetworkTimeout probably means "unset" and not "zero wait", so in that case I use the ceiling and not zero. std::min needs <algorithm>.

I still need to check how the client treats TimeoutSeconds. It should cover the handshake and authentication, and it should not interact badly with the separate 15-second channel timeout. A test should pin down three cases: a small NetworkTimeout passes through, a large one is clamped to 30, and zero or negative gives 30.